When a playback macro answers a file box that was given extra items, such as a toggle with a callback, the library keeps holding those items' attributes. The next dialog that adds extended attributes then logs "Calling mtVaAddExtendedAttributes more than once". A box answered by the macro should release its items' attributes just as a box the user answers does.

In MT_create_file_dialog, the on_exit guard leaves KVSTATE_IN_FILEBOX, clears the extended state and clears the prompt area on every way out. It does nothing about the extra items' attributes, though. Those attributes sit in the library's own arrays, and the box takes them when items are passed. Probably only building the dialog lets them go. When the macro answers the box, no dialog is built, so the static callback position is never rewound. The next caller's mtVaAddExtendedAttributes then looks like a second call.

I want the release in the guard itself, so that every exit path covers it. I will not add a separate call on the macro path. The guard will capture whether dialog->num_items is above zero and, only then, call kvui::mt::reset_static_callback_position. That needs the mt_items_internal header. I still need to check that a normally built dialog does not mind a second reset.

The test should play a FILE_BOX line with SET_VALUE for the toggle, with error checking on. It should check that the box returns MT_RESPONSE_OK and the toggle's data becomes 1. It should then check that adding attributes to a fresh item logs no "more than once" error.